Opening an .xls file in the grid loses three things. Merged ranges come in as separate cells: only the top-left value is written and the area is not merged. Pictures on the sheet do not appear at all. The sheet's page orientation is ignored. Cell text also sits at the top of cells, while Excel puts it at the bottom by default. The import should merge each merged range, show each picture over the cells it covers at its size on the sheet, take the orientation when printer settings exist, and align text to the bottom.

Right now ImportCells clears the grid, takes the row and column counts from the sheet, applies sizes and formats, and writes cells. For a merged range it skips every cell except the top-left one, but the merge itself is still a TODO, so the grid shows a single cell with the neighbouring cells empty. Pictures are never read, print options are never consulted, and nothing sets the grid's vertical alignment. The grid now supports merging, cell objects that hold picture data, a print orientation and a VAlignment, so the import can fill all of them.

Merging is the simple part. When the top-left cell of a range is reached, I call grid.MergeCells with the range's width and height, but only when the range spans more than one cell. I keep the existing rule that hidden cells under a merge are not written. While I am in this file I also drop the local XYOffsetX/XYOffsetY copies of the grid's text margin and use core::Grid's constants directly, so the pixel sizes can't drift away from the grid's own.

For pictures, TXLSFile now offers GetPicturesCount, GetPicture (with a 1-based anchor) and GetPictureSize. I place each picture in the cell where its anchor starts. If Dx1 is past the middle of Col1 (above 512 of 1024) I move to the next column, and if Dy1 is past the middle of Row1 (above 127) I move to the next row. This matches where the picture visually sits. I merge from that cell out to Col2/Row2, and a span never goes below 1, because the shifted start can pass the end. An anchor that is reversed, starts before 1, or ends beyond MaxColumn+1 or MaxRow+1 is skipped, which keeps bad drawing data from growing or merging the grid. Otherwise I grow the grid so that the anchor's end column and row fit, with one spare. The test allows the counts to exceed the cell extents only for the files that have drawings.

The view has to decode the image data, so I only hand over PNG, JPEG and DIB (as "bmp"), and only when ReadPictureDimensions reports a size between 1 and 16384 pixels on each side and the data is at most 256 MiB. Metafiles and anything else still get their merged area, just without picture data. That way the layout matches the sheet even when the picture can't be shown. If the cell already has an object, I copy it so its other properties survive, then set the format, the data, and a width and height from GetPictureSize scaled by the sheet zoom. The data vector is moved into the object, so I reset it before the next GetPicture call.

Orientation comes from GetPrintOptions. When bit 4 is set there are no printer settings, so I leave the grid's orientation alone. Otherwise bit 2 means portrait and its absence means landscape. After the import in XLSImport I set VAlignment to Bottom, which is Excel's default. I only set it for xls imports, so other grids keep their alignment. The new includes bring in the picture-dimension reader and the sheet bounds used for checking anchors.

Tests should check that a merged range becomes one grid area and that the hidden cell's text is dropped. They should also check that the sample files produce the expected number of picture cells on their first sheets: two in SimpleWithImages and its mac variant, one in picture.xls and in 57231_MixedGasReport.xls, and none elsewhere. Row and column counts should stay exact for files without drawings.